In the orientation-repair test that builds a fan of faces around one shared edge, the loop over corner coordinates reads from temporary arrays that have already been destroyed. It is undefined behaviour and can feed garbage vertices into the mesh. The test must read stable, correct coordinates so its result can be trusted.

The fan test in `RepairOrientation` loops over a braced list of `const float*` values, each taken from `.data()` on a temporary `std::array<float, 3>`. Before C++23, those temporary arrays die at the end of the range-init full-expression. Only the initializer list's own backing array of pointers gets its lifetime extended. So inside the body, `c[0]`, `c[1]` and `c[2]` read dead storage. The vertices passed to `fan.addVertex` can then be anything, and the test passes or fails by accident of the stack layout. Sanitizers and newer compilers are likely to flag it.

I will hoist the three corners into a named local array of `std::array<float, 3>` and iterate over it by const reference. The body's indexing stays as it is, so the fan geometry and the assertions mean what they were written to mean. I prefer this to relying on C++23 lifetime rules, because it is correct under any standard. The same pointer-into-temporary pattern appears in another helper that builds box triangles. It should get the same treatment. Where that outer loop has no braces, the new local declaration needs its own block so the inner loop stays inside the outer one. No new test is needed; the existing one becomes deterministic.